Searching the catalogue for a PC's devices is slow because each search runs thousands of lookups against the SQLite database, and each one goes back to the file separately. Searches should run quickly against a large catalogue and return the same results as they do now.

Right now `Catalog::find` prepares nothing new and runs its lookups through the prepared `Statements` with no explicit transaction. So SQLite's autocommit takes the shared lock and drops it again for every statement. After each reacquire it has to revalidate its page cache, and on top of that the default cache is small. The id index gets hit all over during a search, so it ends up being read back page by page. I fix both causes. In `open`, right after the tables are set up, I raise `cache_size` and turn on `mmap_size`. The pragmas are only a hint, so I ignore their error.

In `find` I wrap the whole search in a single `BEGIN` and end it with a `COMMIT` from a small RAII guard. That way every early `return false` still ends the read. If the `BEGIN` fails, I return its error before the guard exists. I don't need to reset each statement one by one, because the guard covers every exit. A test should run the same search twice in a row and get identical results, and after an error path a later search should still work, with no transaction left open.